Opening a serial port today relies on a process-wide slot table that maps port numbers to device paths, and every caller and test has to fill it in first. The caller should hand the device path straight to the port when selecting it, so no shared global state is needed.

Right now SerialPort::setPort takes only a number. open() then looks up the device path through PortSlots::device(port_). That means UnitLink::connect and every test that opens a port must call PortSlots::set beforehand, and usually clear it afterwards in TearDown. This is hidden global coupling, and tests can leak state into each other. I'll change setPort to take the number and the device string together. It closes the port, stores both values, and moves the device into device_ before reopening. open() keeps its checks in order: port_ == 0 still throws "no port index!", and an empty device still sets lastOpenError_ to ENOENT and throws "open failed!".

I won't keep the slot table as a fallback. Callers now learn the device from the scan result (scan.port, scan.device), so LinkSetup::open has to pass both through. Tests should check three things. setPort(0, path) still reports the missing index. setPort(2, "") fails with "open failed!". A missing path leaves device() set to that path and lastOpenError at ENOENT.